When the saved cookie file cannot be used, the program often says nothing and simply starts without a login. A cookie file the user may not read, one behind a folder they may not enter, or a symbolic link whose target is gone all count as "no cookie file". The user is never told why they are logged out, or where a new login will be saved. The same silence affects a configuration file or a settings file that is a link to nothing. Only a name with nothing at all under it should mean a quiet, ordinary first start. Every other case should explain itself in the startup notes.

Right now ReadCookieFile asks QFileInfo whether the cookie path exists, with a separate ::stat to detect a link loop through errno == ELOOP. When the path "does not exist" and is not a loop, it returns empty text and leaves problem empty, which means a quiet start with no login. QFileInfo::exists follows links and turns every stat failure into false. So a dangling link, a locked parent folder and a name too long all look like a fresh install. A file with mode 0 passes the exists, isFile and size checks, and ReadTextFileAuto then reads it on its own, so a failed open probably just gives empty text. In that case too the user gets no message.

The shared ReadRegularFile already separates these outcomes, and now that it tells LinkToNothing and Failed apart from Missing, the cookie reader should rely on it instead of its own guesswork. It also reads the bytes in the same step as its checks, bounded by kMaxCookieBytes. That removes the gap where the file is checked and then opened again by name. To turn those bytes into text I need the same decoding ReadTextFileAuto applies, but starting from bytes already in hand. The text-file helpers gain TextFromFileBytes for that. Writing a second decoder here would let the two drift apart.

The result then maps onto messages with a switch. Missing stays the quiet return. LinkToNothing names both the link and where it points, taken from LinkTargetOf, because a new login will be written through the link to that target. NotRegular keeps the old "不是普通文件" wording, which covers link loops as before. Failed gets a new "无法读取" message. TooLarge still reports the size, but there is no QFileInfo any more, so I take st_size from a fresh ::stat and fall back to 0 if that fails. The file may have changed in the meantime, so the figure is only informative. I list Missing and Read as explicit cases that break, so the switch stays exhaustive and a later enum value draws a compiler warning. After that, QFileInfo and <cerrno> are no longer used here and their includes go.

The settings side needs the same treatment. If the configuration file is a link to nothing, the user should learn that defaults are in use and that settings will be saved at the link's target. The same applies to each unread value file, where this message should come before the existing "kept aside" message, since nothing was there to set aside. This depends on the configuration object exposing the missing target, for the main file and for each entry in UnreadKeyFiles. I still need to confirm that the configuration loader fills a MissingLinkTarget field in both places from the new reader result. Its note is pushed in LoadSettingsAndCookies next to the unreadable and fallback notes. The comment on UnreadFallbackNote should now list a link to nothing and an unreadable file among its causes.

There are some edge cases. A link to a link to nothing should report the final target, which is what LinkTargetOf resolves by following links. If LinkTargetOf comes back empty, the message shows an empty name. That should be rare, but it is worth keeping in mind. Running as root hides access failures, so tests about permissions only mean something for an ordinary user.

Tests should establish the following. A missing cookie file gives empty text and no problem. A dangling cookie link gives a problem naming the target. A cookie file with mode 0, and one inside a locked folder, give the "无法读取" problem, not a silent empty result. An oversized file still reports a size. A normal file still decodes exactly as before, line-break trimming included. For the settings, a dangling configuration link should produce the new note with its target.